The code is wrapped at about 80 columns in some places but not in others, and include blocks are out of order. Reformat it to one consistent style, a 100-column limit with sorted includes, so that it reads uniformly and formatting noise stops showing up in unrelated reviews.

In this file, DirBox's constructor builds the directory name with a chain of std::filesystem::path(...).filename().u8string() calls split over three lines. DirBox::Open spreads its check for a backslash or NUL in the name over two lines. Both fit within 100 columns. Other files in the project have the same kind of leftover wrapping: function declarations, boolean returns, a switch in FileError, and column-aligned comments in a test table. So this is one sweep to reformat everything to a single width, not a fix to behaviour.

I am only moving whitespace and line breaks. The backslash and NUL rejection, the error text "invalid character in file path", and the root_.err check all stay exactly as they are. No new test is needed. The existing tests for Open's rejection of bad characters should pass unchanged, and the build should produce the same behaviour. Running the formatter a second time should change nothing.